When a LAS save fails because the temporary folder is full, the error box names the export's internal dump file (`~QUONVEIWLASTEMP.DAT`) inside a `tessara-` work folder and says the disk is full. The user never chose that file, so the message points at the wrong thing and gives a misleading reason. The box should instead name the user's own file, say that it was not written because the temporary folder has no room, and name that temporary folder. The small test-only file system that simulates full disks should also be usable by other export tests.

The full-disk LAS test expects a box that starts with kFailed, then a path under the mounted `full` folder beginning with `/tessara-`, and that contains `/~QUONVEIWLASTEMP.DAT` followed by kDiskFull. So the failure is reported against the export's intermediate dump in the temporary folder, as if that were the file being saved. From the user's side, the file being replaced is `scan.las`. "Disk full" about an unknown file in a temporary folder tells them neither what was lost nor where to make room.

I want the box to read, in order: kFailed, the user's path (`PathOf("scan.las")`), the line 一時フォルダの空き容量が不足しています。, and then the temporary folder itself, the `tessara-` folder under `full`, ending with a slash. The dump's name must not appear anywhere. The code that builds this message is elsewhere and still needs a look. It probably has to tell a write failure in the temporary folder apart from one at the destination, and report the destination file with a temporary-folder reason instead of passing on the dump path with kDiskFull. The read-only and ordinary full-disk cases in the export command test suggest the reasons are chosen per cause, so this fits that scheme rather than special-casing one string.

The test should fix the full prefix of the text with `rfind(..., 0)`, so the order of file, reason and folder is held exactly. It should check that the text ends in `/`, so the folder comes last and is shown as a folder, not a file inside it. It should check that `QUONVEIWLASTEMP` appears nowhere, and that `scan.las` does not exist afterwards, so a failed save leaves no partial file behind. The `tessara-` suffix varies, so I match only up to that prefix and check the trailing slash separately. I also update the test's leading comment so it describes what is now expected.

SmallFileSystem is also needed by the new export command test, which covers read-only, full and full-temporary-folder cases. That test also needs a way to make the mount read-only. So I move the class out of this file into the shared export test header, in the `exporttest` namespace beside the scratch-folder fixture, and add a MakeReadOnly remount there. Here that means dropping the local class and the `<sys/mount.h>` include, which now lives with the class. Fill and the mount options stay the same.

The mount only works as root. The shared class keeps the Mounted() check, so callers can skip when the mount is not available instead of failing for the wrong reason.